The guard in PlaceDigitSlots catches a faint 8 misread as 13, where a dim frame cuts off the digit's left segments. It works, but its comment is wordy and the loop is harder to read than it needs to be. Tidy both without changing which readings are rejected.

PlaceDigitSlots walks adjacent pairs of digit cells. If a cell is narrower than half a digit width, sits closer than kStrokeGap times digit_height before the next cell, and HasLeftSide reports no lit left side for that next cell between top and bottom, it returns the empty layout. The loop binds a reference to the whole next Cell, yet only reads its left edge. I'll hold that edge as an int32_t instead, so it is clearer that only the left column matters. That probably assumes left is an int32_t-compatible integer, which I should confirm on Cell.

I'll also shorten the two-line comment so it says the same thing in fewer words. This is behaviour-neutral. Existing tests for a faint 8 being refused, and for a real 1 placed a cell gap or more before a digit being accepted, should still pass unchanged, and no other code needs to change.